When a sentient is given an item for a slot that is already occupied, the worn item is meant to move to the bags. If the bags have no room, it is silently deleted, so a character can lose an owned item. In that case the worn item should stay where it is, the new item should be refused, and the call should report failure.

In Sentient::giveItem the occupied slot is emptied with releaseItem, and the old item goes to inventory->addItem. Any result other than kAddPlaced deletes it. That is right for kAddStacked, where the item merged into a stack, but wrong for kAddNoRoom, where it simply vanishes. I keep deleting on kAddStacked. On kAddNoRoom I put the old item back with setItem on the same slot, delete the new item (which nobody owns yet) and return false before the two-handed logic or placement runs. I could check for free space before releasing the old item, but the result from addItem already says exactly what happened, so acting on it avoids a second, possibly diverging check.

The test gives a Rogue a BaseChestLeather. It first asserts that a new sentient carries no bags, by summing getSize over the bag slots. A second identical give must then return false, and the chest slot must still hold the same pointer.